On an AR8000, when direct writing is on and the set refuses a bank write ("MX" for a channel, "SE" for a search bank), the job should fail and say what did not get written. Today it does not. The read-back that puts the set back on the current place also replaces the operator's current channel and search bank with the set's old contents, so the edits are lost. Separately, a search bank that the set reports as empty with a bare "---" should read as empty, with no leftover limits, and raise no message.

Right now the write walk calls WriteChannel and SendSearchBank and ignores whether they succeed. WriteMemoryCommand then runs StandOnCurrentChannel, and with DirectWrite that goes through GoToCurrentPlaces: it selects the bank and reads the current search bank and the selected channel back from the set. If the set refused the write, that read-back returns the set's old data and overwrites the panel's, so a refused write looks like a successful one.

I want the walk to record the writes the set refused: channels as bank/channel pairs and search banks by index. WriteBankChannels and WalkSearchBank add to that record, and WalkBanks carries it, using a local record when the caller passes none. GoToCurrentPlaces receives the record. Before it reads back, it saves the current channel and the current search bank. After the read-back it restores only the places that are in the record. I prefer this to skipping the read-back, because the set still has to be moved back to the current place, and the places that were written should still show what the set now holds. The write commands then return the record so the job line can report a count and the first failure.

The test sets up a channel at bank A, channel 4 and a filled search bank 0, turns DirectWrite on, and makes the emulator refuse "MX" and "SE". After job 212 it checks return code 1 and the exact message "Не записано в приемник каналов: 2 (первый: банк A, канал 4)". It also checks that "MRA04" is sent exactly once (the read-back), that the channel and search bank are unchanged, and that the list still shows " 145.5000". For the bare "---" case, I read the bank with preset limits and expect the search bank to be empty, textb_Fn to show "выкл", and no messages. The parsing of search-bank replies still needs a look to see how a lone "---" is handled now.